Headers across the project include each other by bare file name, such as "Form.h" or "Documentos.h". That only works because every directory sits on the include path, so names can collide and readers can't tell where a header lives. The generic dataset classes also share the `data` namespace name with the application's data module. Includes should state their location, and the dataset layer should have its own distinct namespace.

This surveillance form header pulls in "Documentos.h" and "Form.h" by bare name. It forward-declares DataSet in vitaro::data and uses data::DataSet for ClientDataSet1 and for the helper signatures podeIncluirFilho, gravaFilho and preparaImpressao. Elsewhere, code like UPassword shows the clash this causes: data::Datacliente is the application's data module, so the generic DataSet living in the same `data` name is confusing. I'm moving DataSet and DataSource into vitaro::dataset and making every include path-qualified: surveillance/Documentos.h and platform/ui/Form.h here. I'm keeping the forward declaration instead of including platform/dataset/DataSet.h, so the header stays light.

This is a mechanical rename. The forward declaration has to move to the new namespace, or the pointer types will name an undeclared class. The matching .cpp definitions of the three helpers need the same namespace, or they won't match their declarations. The other forms sharing these headers change the same way, and the build system probably needs the project root on the include path instead of every directory. A clean full build is the real test. No stray data::DataSet should be left anywhere. Behaviour shouldn't change.